Installing an application archive on the terminal reads and inflates the archive twice: once to check that it is whole and fits, and again to write it after the applications folder has been cleared. That is slow, and the old folder is gone before the real write is known to succeed. The archive should be checked and written in a single pass beside the existing folder, which stays untouched until the new tree is known good. When that is not possible, the old check, clear and install-in-place order should still work.

Today WalkArchive takes a bool install. CheckGar walks every record without writing and compares the stated sizes with the free space, plus what clearing "\Application" would give back, which it counts only when the free space alone is short. InstallGar then walks the archive again in place, and on failure deletes the files it made. Every archive is therefore inflated twice. I want a third mode, so I am replacing the bool with a Walk enum of kCheck, kInstall and kStage. In kStage, RecordTarget swaps the "\Application" prefix of each record name for the staging folder. The walk writes as an install does and finds every fault the check would.

Room works differently when staging. The old tree stays in place, so only the free space counts, and running short is kGarNoRoomBeside rather than kGarNoRoom, because the archive is not known to be bad. A failed stage should not delete made files one by one. StageGar removes the whole staging folder, including the folders it created. A name taken by something that is not a folder gives kGarNoStagingFolder. TerminalJobSteps maps both codes to kStagingNotTaken, and JobSteps returns that by default, so the caller falls back to the old order.

CommitStagedGar runs after clearing. It moves in whole any entries the folder does not hold, merges into folders it does hold, and replaces files. It fails where the install in place would fail, such as on a read-only file, and then removes what it moved in. The tests should pin two things. Each fault case, when staged, returns the same code and leaves the file tree byte-for-byte unchanged. A staged and committed archive leaves the same tree as an in-place install, with the stored case kept and the agent's veltrak folder merged, whether or not kept files remain.